The text-file converter does its own user interaction: it takes the dialogs object, sets a busy cursor, and pops up error or warning boxes itself. It reports the outcome only as a bare true or false. This ties the conversion routine to the UI, so it cannot be called or tested without a dialogs object, and callers never learn why it failed. The conversion should only do the work and report progress. Each failure should come back to the caller as an error that carries its message and how it should be presented, so the screen decides what to show.

Right now convertTextFile takes a Dialogs& and holds a BusyGuard on it for the whole run. On each failure it calls dialogs.error or dialogs.warning and returns false. There are four failure paths. The first is a load or parse failure from readRecords, shown as an error carrying the original exception text. The second is a record count that is not a multiple of linesPerGroup, shown as a warning. The third is an empty file, and the fourth is a failed write or a write-protected file that leaves the result in the tmp path. The last two go through the local failed lambda and show an error. None of the callers needs the bool beyond that. The same pattern is being lifted out of importExternal, printStatement and KModifiers::emptyFile, and this routine should follow it.

My plan is to make the function void and throw Error. I need to keep the distinction between a warning and an error. The mismatch case throws a plain Error. The load case and the failed cases throw with Error::Shown::Error, so dialogs.show on the caller side presents them as before. The failed lambda now builds and returns the Error, and each call site throws it. The status report "Erro na ..." is still sent before throwing, so the status bar text stays as it is.

The BusyGuard moves to TfrmConversores::tb_converteClick. It wraps the call in a try block and catches Error into m_ctx.dialogs.show. The guard lives inside the try, so the busy state ends before the dialog appears. The header comment and signature change to match, and the Dialogs parameter goes away. Tests should check three things: a non-multiple group size throws without touching the file, an empty file throws a message naming the file, and a successful run leaves the rewritten content and does not throw. I should check whether other callers of convertTextFile exist, for example tests that passed a fake dialogs object.